Screen-reader support for the tree view slows down badly on large trees. Every time rows are inserted or changed and we announce them, and every time a reader asks where a row sits, the code searches the whole list of visible rows from the start. Announcing also forces that list to be rebuilt. With thousands of rows this is quadratic work on ordinary edits. Lookups and announcements should cost about the same whatever the tree's size. Rows under a collapsed node, and rows the view hides, must still stay silent.

Today `announce` decides whether a row is visible by calling `rowOf(index) < 0`. `rowOf` calls `rows()`, which rebuilds the flat list with `indexBelow` when it is stale, then runs `indexOf` over it. So announcing a range of rows does a linear search for each row, and it may rebuild the list just after a model signal has marked it stale. `indexOfChild` is worse. It loops over every entry in `m_ids`, fetches each interface to compare it with the child, and then runs `indexOf` over the rows as well.

I'll keep a `QHash<QPersistentModelIndex, int>` named `m_rowOf` next to `m_rows`. It gets filled in a second loop right after the one that builds the list and cleared in `forgetRows`, so it can never disagree with the list. Once `rows()` has made sure both are current, `rowOf` becomes a single hash lookup. For `indexOfChild`, a row interface already knows its own index, so I'll `dynamic_cast` the child to `AccessibleTreeRow` and give that class a public `index()` accessor. I then look up the id stored for that index and check that `QAccessible::accessibleInterface(id)` really is this child, not some other tree's row or one left over from before. After that check, `rowOf` gives the position.

For announcing, I'd rather not touch the row list at all. Rebuilding it is a walk over the whole tree, and announce runs in the middle of model updates. A new `isShown` walks up from the index towards the view's root instead. It returns false as soon as any row on the path is hidden with `isRowHidden`, or has a parent that is not the root and is not expanded. It also returns false if the walk reaches an invalid parent while the root is valid, because then the index lies outside the shown root. An invalid index is reported as not shown. The root itself is never checked for being expanded, which matches what `indexBelow` shows starting from the root's first child. The cost depends on depth, not on the number of rows.

The existing test already checks that an insert under a closed node is not heard. I'll extend it to pin the hidden case as well. It hides the first child of the top row, changes that child's text, signals the change, and then unhides the row. The expected announcements must stay exactly as before, so nothing is heard for the hidden row. I should also check that `isShown` and `indexBelow` agree on what counts as visible, probably by comparing the two on a mixed tree.